The editor tests repeat the same four-to-five-line boilerplate in every test class's StaticClass: a function-local static TClass built with TClassBuilder, sometimes with an interface added, then returned. The shared helper for plain test classes only covers classes that implement no interfaces, so any test class that implements one falls back to hand-written builder code. I want every such test class to declare its class record in a single line, interfaces included, so the tests are shorter and consistent.

Right now PlainClass takes T and Base and builds a TClassBuilder record with a name and a unit that defaults to "EditorTests". It has no way to register interfaces. That is why TRecordingEventEditor, TEditDesigner and TReverseFilter each write out TClassBuilder with Implements<...>(). The templated TNamedComponentEditor and TNamedSelectionEditor implement nothing but still spell out their own builder calls. The cause is simply that the helper is too narrow.

I'll give PlainClass a trailing variadic pack of interface types and forward it to Implements<Intfs...>() before Build(). Because the builder is a dependent type there, the call needs the template keyword. With an empty pack this should reduce to the old behaviour, but I still need to check that Implements accepts zero arguments. The other option is a second helper used only for classes with interfaces. I'd rather extend the one we have: the defaulted unit argument stays in place, and existing call sites keep compiling unchanged. Each specialization still holds its own function-local static, so the templated editors keep one record per Name.

I have to watch the unit string. TRecordingEventEditor currently passes "Tests", and TNamedComponentEditor, TNamedSelectionEditor and TEditDesigner pass no unit, so they take whatever TClassBuilder defaults to. Once they go through PlainClass they will all report "EditorTests". TReverseFilter already used "EditorTests", so it stays the same. I need to look for any test that compares a unit name or relies on two classes sharing or differing in unit, and pass the unit explicitly where that matters. The tests should still confirm that IMethodProperty, IEditHandler and ISelectionPropertyFilter are found through the class record, and that the named editors still return their distinct names and verbs.